Today a DICOM frame that decodes only with data errors (for example a lossless JPEG whose scan is damaged) is treated like a good one. With auto-close on, it is handed over without anyone noticing. After a failed hand-off the user also has no way to end the acquisition cleanly. A too-long hand-off name produces a confusing message, and error boxes do not always carry the window's caption. What is wanted: a damaged picture is shown, reported, and handed over only when the user presses "Save / Close". A failed hand-off offers to close without handing anything over, and a window close request does the same. Error texts name the hand-off file, and all boxes carry the caption.

In StartAcquisition, the save button is enabled as !(found && AutoClose), and the close timer starts whenever found && AutoClose. Nothing looks at whether the frame was decoded cleanly. The pixel layer is gaining a per-frame data-error report: the codec's picture is kept, the frame counts as decoded, and GetDataError carries a "Corrupt JPEG data" text. So the form can tell a damaged picture from a clean one. I plan to keep a flag for this, set when an image was found and a data error is recorded. That flag keeps the timer off, keeps btnSave enabled even under AutoClose, and puts a status line "The acquired image has data errors…" on screen. The user is then told the same way as for a frame that could not be decoded.

I could refuse damaged images outright, the way undecodable ones are refused. I won't, because the picture is mostly right and the user may well want it. The point is only that it must not go over by itself.

The second part is the failed hand-off. Right now the error box after a failed write offers no way out, so the user is stuck with a window that cannot hand anything over. I'll make the box a Yes/No question ending in "Close without handing the image over?". "No" keeps the window open for another try. "Yes" closes the form and logs "Closed without handing the image over". A window-manager close request should do the same, so OnCloseQuery logs that text unless the close was on purpose. A flag set around the deliberate Close() keeps the line from being logged twice, and the test checks that it appears exactly once and comes last. The data source then finds no file, just as when nothing was acquired. Because the box is now Yes/No, the existing failed-hand-off tests have to queue IDNO before clicking, or they would hang on the question or take the wrong answer.

The too-long name case needs a look at the write path. The error probably surfaces the temporary file used for the atomic write, and the user never sees that name. The box should name the hand-off file itself and end with "File name too long". The status line should use ShortenMiddle so that both the start and the reason stay visible, with "..." in the middle, and it must fit the label width as measured with the label's font.

Boxes should carry the form's caption. For boxes raised by the form I'll route them through one helper. For the default box that ends an event, setting Application.Title to the caption in FormCreate covers it. The test for this clears Application.OnException and feeds a file that looks like DICOM but is not, so the default path is the one exercised.

The tests need to pin down the following. The undamaged lossless file still auto-closes and hands over without errors. The damaged one produces exactly one error mentioning "has data errors (Corrupt JPEG data". It does not auto-close and leaves the window visible with Save enabled. Its log line "Dicom image decoded with data errors: " sits between "Dicom image assigned to bitmap" and "Startup - Images acquired". The view stays visible, and a click on Save writes a 64-wide bitmap. The cases for refused name and damaged store, each with the box answer and with a close request, should all leave appdata empty and write no escape.bmp.